The tray menu has a Help entry, but choosing it does nothing because it is never connected to anything in the program. Users expect it to open the help file in their system viewer. If the file cannot be opened, they should see a dialog, and the failure should be written to the error log.

In the WiredProgram constructor, m_trayWiring.openSettings is hooked up to the options dialog, but openHelp is left unset, so the tray Help item probably does nothing. The shell already has a help routine, gVRX_Help, in shell/help_command.h. It takes the help file path, a function that opens a path, a dialog service and an error-logging callback. I want to reuse it rather than write a second help opener here, so the tray and any other entry point fail in the same way. For the opener I pass a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile and returns its bool. That lets gVRX_Help tell whether the open worked, and the Qt dependency stays in this layer.

The path comes from m_options.paths.HelpFilePath. Dialogs go through m_dialogs, and errors are passed to m_program.errorLog().LogError with the name, number and description. I still need to check how gVRX_Help behaves when the path is empty or the file is missing. A test should fire openHelp with a stub opener that fails and assert that the dialog shows and an error is logged. It should also confirm that a successful open produces neither.